The picture controls (PictureBox and Image), Label and EditField each carry their own copy of the same code. Each builds mouse-event arguments the same way, and each builds its own full-client rectangle. PictureBox and Image also store the picture reference and its loaded pixels as two separate members that are set in pairs. This duplication means a fix to mouse-argument conversion or to picture loading has to be made in several places, and those places can drift apart. The goal is a single source for each of these, with no change to what any control does or raises.

Right now Label, EditField and the picture file each turn a ui::MouseEvent into MouseArgs with the same expression. The button field is taken from e.button if it is set and from e.buttons otherwise, followed by shift and the position as floats. Label and the picture file do this in an anonymous-namespace args_of, and EditField does it in a member ArgsOf. Every OnMouseDown, OnMouseMove and OnMouseUp then builds the args and calls Raise. The controls also rebuild the full client rectangle inline in their paint, hit-test and layout code. PictureBox and Image keep picture_ref_ and pixels_ side by side, and they always change together. A reference load sets both, and pixels supplied in code clear the reference.

For the mouse side, I'm adding a protected helper, RaiseMouse(event, e), to Control. It holds that conversion once and returns whatever Raise returns. After that, PictureBox's OnMouseDown and OnMouseMove and Image's OnMouseDown are just one call, so I'll define them inline in the header and delete their out-of-line bodies. OnMouseUp stays out of line in both classes because it also raises kClick when a left-button release lands inside ClientRect(). In the other files, the inline rectangles become ClientRect(). That is probably an existing Control accessor, and I need to confirm it gives the same origin-at-zero rectangle the inline code built.

For the picture side, I want a small struct in this header, HeldPicture, with the two fields ref and pixels. Load(ref) stores the reference and calls LoadPicture. Take(pixels) clears the reference and takes ownership of the pointer. Both classes then hold a single picture_ member. Picture() and Pixels() read from it, and SetPicture calls Load or Take before running Fit and Invalidate as before. One alternative is a common base class for the two picture controls. That would mix unrelated behaviour such as BackColor, BorderStyle and Stretch, so a plain value type is enough. Another option is free functions in the .cpp. Those would still leave two members that have to be kept in sync by hand.

The edge cases all stay as they are. A failed or empty load still leaves pixels null while keeping the reference, because LoadPicture returns null in that case. Fit still returns early when there are no pixels. WriteProperties still writes the reference, which is empty for pixels made in code. In the button field of the args, e.button is still preferred over the buttons mask.

Tests should check that MouseDown, MouseMove and MouseUp raise the same button, shift and coordinates as before on every affected control, including a move event with no button but with buttons held. They should check that Click fires only for a left-button release inside the client area. For the picture controls, they should check that setting a surface clears Picture(), that setting a reference reloads Pixels(), and that AutoSize still sizes PictureBox to the picture plus 4 pixels when the border is on.